The pruned cycle searches (`prunedFrom` and `throughFrom`) each set up the first frame of a path with the same block of field assignments: position, found flag, minimum flow, minimum arc, probability, the candidates for the second position, and the compartment of the start. The copies can drift apart when `Frame` changes, and any further search that starts a path would need a third copy. The first level should be initialised from one shared place in `SearchWork`, with no change to search behaviour or results.

Today both `prunedFrom` and `throughFrom` open a scope and assign each field of `w.frame[1]` in turn. `pos` gets `S`, `found` gets false, `minFlow` gets `kNoFlow`, `minArc` gets 0 and `P` gets 1.0f. `rem` gets the candidates for the second position, and `w.comp[1]` gets `list.node[S]`. Only `rem` differs between the two. `prunedFrom` uses the single forced `second` when it is positive, otherwise `g.succ[S] & cand`. `throughFrom` uses `b` when `a == S`, otherwise `g.succ[S] & toward`. Everything else is copied line for line.

I will add a small member function on `SearchWork`. It takes the start position, its compartment and the remaining-candidate set. It replaces `frame[1]` with a single aggregate initialiser and writes `comp[1]`. Each call site still works out its own `rem` expression and passes it in. That keeps the search-specific choice visible where it belongs and removes the shared boilerplate. The initialiser has to follow the member order of `Frame`: rem, pos, found, minFlow, minArc, P. If `Frame` has members beyond these six, they will now be value-initialised instead of left alone, so I need to check that nothing depends on their old values. In the member I plan to write the starting `minFlow` as float infinity. I still have to confirm that this equals `kNoFlow`, or else use `kNoFlow` directly so the meaning stays the same. The header also needs `<limits>` if it does not already get it.

No behaviour should change. The existing tests for both searches should pass unchanged. In particular, the forced-second case in `prunedFrom` and the `a == S` case in `throughFrom` should return the same cycles as before, which confirms `rem` is still passed through correctly.